When the modem answers a mode-switch command with ERROR, the program still closes its log with the usual completion text and its advice, as if the switch had worked. The user is told the modem was switched when it was not. The run should instead end with "ОШИБКА: модем не подтвердил переключение режима.", with the word ОШИБКА: in dark red and no Внимание! advice. Buttons, progress and the commands sent should look like any finished run. The end-to-end scenarios should cover this case so it cannot quietly regress.

The switch run currently sends every command in the vendor's list and logs each answer, but it never judges those answers. After the list, it always appends the completion text. I am changing that so a command counts as confirmed only when its answer ends in OK, and only a fully confirmed list earns the completion text. Otherwise the run closes with the not-confirmed message, or the port-not-opened message if the port will not reopen. The unit tests cover the exact calls. This scenario file drives the real program through its window, and none of its scenarios puts a modem that refuses a command in front of the user. That gap is what I am closing here.

The new scenario sets out a ZTE modem on COM2 that accepts AT+ZCDRUN=8 and answers AT+ZCDRUN=E with ERROR. Failing the second command rather than the first is deliberate. It shows that the list is not cut short, that an earlier OK does not rescue the run, and that the log still holds both commands with their answers in order. The user confirms Только модем with IDYES and the test waits for the run to end. The log must then end with the not-confirmed text and must not contain the Внимание! word, which probably appears only in the completion advice. The buttons should be in their finished state, progress should read 2 of 2, and the simulated modem should have received exactly ATI and the two commands. The test leaves through Выход like the others.

The dark red is the part the log text alone cannot show, so I need the rich edit's character format for the error word. EM_GETCHARFORMAT writes into memory of the process that owns the control, so the test program needs a helper that allocates the record there, selects the range, queries it, restores the selection and reads the record back. A separate check function then requires that the read succeeded, that CFM_COLOR is in the mask, that CFE_AUTOCOLOR is off, and that the colour matches the expected value. If the word is not found, find returns npos, and I must not query at all: the check fails and says the format could not be read. When the check fails after the format was read, the message prints the mask and colour, which makes a wrong shade easy to diagnose. I also need <cstring> for strlen on the word's length.

One thing still needs a look. The offsets come from LogText as bytes. Windows-1251 is one byte per character, but the rich edit may count "\r\n" line breaks differently from the text I read back. I should confirm that the selected range really lands on ОШИБКА:.

Finally, the scenario goes into the named list next to the no-modem case, so the runner picks it up.